Modeless top-level form windows in the Qt port behave badly today. A form that is not a child window opens as a free-standing window wherever its stored geometry says. It can open far from the main window or the dialog the operator is working in, and then fall behind them. Its title is also often cut off because the window is narrower than its caption.

Such a window should stay above the window it belongs to. That owner is the dialog the operator was using when it opened, or else the main window. The window should open centred over the main window, or beside the owning dialog, always inside the screen. It should be wide enough to show its whole title, even after the caption changes. Bringing it to the front should reliably give it the focus.

Today QtFormView gives a non-child form plain Qt::Window flags when its border is not sizable, and leaves the default flags when it is sizable. Either way the window manager treats it as an unrelated top-level window with no owner. So nothing keeps it above the main window or the dialog that spawned it. Where it first appears comes only from the model's geometry passed through OnScreen. BringToFront just calls raise() and activateWindow() on the canvas, which window managers often ignore for focus stealing.

The fix is to make these windows dialogs that have a transient parent. I'll switch the non-sub kind to Qt::Dialog in both the fixed-border and frameless flag sets. For the sizable case, which today gets no explicit flags, I'll set the dialog kind with title, system menu, min/max and close hints, so it keeps its buttons. The owner has to be decided when the window opens, not when it is built. I want the dialog the operator is in at that moment. The host should answer that through OwnerFor, which reads the app's active form and maps it to its view's TopWindow(). For that lookup the host needs a registry from Form to view. QtViewBase can register in its constructor and unregister in its destructor. If no dialog applies, the owner falls back to the main window, from area_->window().

Placement happens once, on the first show, and a placed_ flag keeps it from happening again. That way a later hide and re-show keeps wherever the operator moved the window. If the owner is the main window, I centre the frame over it. If the owner is another dialog, I put the window beside it so the owner stays visible. The BesideWindow logic already lives in the help window's file. I'll move it next to OnScreen and declare it in the view-base header so both users share it. I'll only move the window when the form's state is Normal, because a minimized or maximized form shouldn't be repositioned. I then call winId() to create the native window and set its transient parent to the owner's window handle. Setting it before show() means the window manager sees the relation from the first map. I skip all of this when there is no owner, when the owner is the canvas itself, or when the owner has no window handle yet. After moving, I call ReportGeometry so the model learns the new position.

For the title, ApplyGeometry widens the outer rectangle to at least TitleBarWidth(form.Caption()), which I'll take from WidgetFit. It does this before OnScreen, so the screen limit still wins. A caption can change after the window is open, so I override FormChanged. On a Caption aspect, for a built, live top-level window, it reapplies the geometry.

Activation should go through the host's Activate, backed by a WindowActivation helper, rather than a bare raise() and activate. That gives one place to handle window managers that refuse focus.

Tests should check that every top-level dialog's frame is at least as wide as its caption in bold plus room for the icon and buttons. They should also keep checking that dialogs open inside the available screen area. It would be worth confirming that a window opened from a dialog ends up beside that dialog rather than over it.